When the utility shuts down, an update check or installer download that is in flight keeps running. Today a transfer only notices it is unwanted when the periodic abandonment question is asked, and a download cannot be abandoned at all, so shutdown waits on the network. An installer could even be launched after shutdown has begun. The updater needs a way for another thread to stop it. Any transfer under way should end at once. One that begins afterwards should end before it connects. Every check and installation after a stop should fail with a clear "utility is stopping" error.

Right now `UpdateClient::get` runs the transfer with `curl_easy_perform`. The only ways to end it early from outside are the progress callback, `on_progress`, and the hooks it consults, such as `abandoned`. That callback is only "asked at least once a second," so a shutdown can wait up to a second per transfer, and longer while libcurl is blocked before the callback fires. The package download sets no `abandoned` at all, so it can never be ended from outside. For shutdown I want a stop that another thread can set, that takes effect immediately, and that stays set.

Adding one more hook the progress callback polls would not give "at once." The progress callback cannot be woken; it just gets called when libcurl gets around to it. `curl_multi_wakeup` can interrupt a `curl_multi_poll` from another thread, though. So I run each transfer on its own multi handle and drive it myself: `curl_multi_perform`, then check the stop, then `curl_multi_poll` with a 1000 ms timeout. I introduce `TransferStop` with a mutex, a `set_` flag, and a list of multi handles currently watching it. `set()` flips the flag and wakes every registered multi. It is held as a `const TransferStop*` in `TransferHooks`, with the internals reachable by `UpdateClient` as a friend.

The ordering needs care. I register the multi under the stop's mutex and read `set_` in the same critical section. A stop set before registration is then seen and the loop never runs, so no connection is made. A stop set after registration is guaranteed to wake the poll. After the loop I unregister under the lock before the multi handle can be destroyed, so `set()` never touches a dead handle. The result still comes from `curl_multi_info_read` with `CURLMSG_DONE`, and I remove the easy handle before returning. A `curl_multi_init` or add failure reports "the transfer could not be started." A multi-level error from perform or poll becomes `failed` with `curl_multi_strerror`. That error ranks below an end we caused ourselves but above the easy handle's `rc`. A stop reports `abandoned` only if the progress callback had not already recorded a reason of its own, so a stall or refusal still wins.

The rest follows. `fetch_small` gains a trailing `stop` parameter defaulting to null and passes it into the hooks. The updater holds a `TransferStop` in its shared state. `fetch_update` and `download_package` pass `&transfer_stop()`. The download maps `abandoned` to `STOPPING_ERROR` instead of lumping it with stalls, because stop is now the only thing that abandons a download. The manifest fetch turns any error into `STOPPING_ERROR` when the stop is set. Launching the installer moves under the state mutex with a stop check, so an installer either starts before the stop or not at all. `stop_and_wait` then waits for any installation that got through.

Edge cases: a stop set before `get` is even called must produce `abandoned` with no connection attempt. A stop racing with natural completion may still report complete if `running` hit zero first, and that is fine. `TransferStop` must outlive every transfer watching it. The updater state owns it, which probably covers that, but the lifetime is worth a look.

Tests should cover four things. First, a slow server whose transfer ends promptly, well under the one-second poll, after `set()` from another thread, and is reported as `abandoned`. Second, a pre-set stop that yields `abandoned` without the server seeing a connection. Third, `download_package` and `fetch_update` failing with `STOPPING_ERROR` after `stop()`. Fourth, `apply` refusing to launch the installer once stopped.